The BLEP oscillator is heavier per sample than it needs to be. Every sample it looks up the delay line's size through the vector, and its correction ring is always treated as its full 512 slots, though a kernel only ever spans 2 × zeroCrossings samples. With a full unison bank this spreads each voice's ring over far more memory than it uses. I want the per-sample path leaner and more cache-friendly, with exactly the same audio output.

Right now finishSample reads delay.buffer.size() on every call and indexes the vector through size_t casts. The ring index wraps with ringSize - 1, addCorrection spreads values with the same mask, and reset clears all ringSize slots. Yet a correction only ever lands within 2 × zeroCrossings lanes of the current slot. So the ring's live region is far smaller than 512 floats, while wrapping over the whole array drags the full size through the cache for every oscillator.

I'll work out a per-instance mask in the constructor. It is the smallest power of two above 2 × zeroCrossings, capped at ringSize, and both the per-sample advance and addCorrection wrap with it. Because the mask is a power of two minus one, the AND stays cheap. Slots above the mask are never touched, so reset only needs to clear 0..ringMask. If the tables are too long for the ring, the mask stays at ringSize - 1 and behaviour is as it is today. I'll also cache the delay buffer's data pointer and length once in the constructor, next to the assign.

Caching a pointer into the object's own vector means a copied oscillator would write into the source's buffer. So I'll delete copy construction and assignment. That also removes the implicit move, so any code that copies oscillators or keeps them in a resizable container probably needs a look. A test should check that the output matches the old behaviour sample for sample across waveforms and resets. It should also cover zeroCrossings large enough to hit the ringSize cap, and check that reset leaves no leftover corrections.